The stress tests for the store only really work against a database held in a local file. When the suite is pointed at a database server, two things break. The contention test expects each writer's log to sit next to the database path, but a server "path" is not a folder where files can be written. The killed-writer test also runs a byte-level file check that means nothing for a server. The stress tests should run cleanly against both kinds of backend, so that server mode gets the same contention and crash coverage.

Right now `contention()` starts the stress tool with the database path, a process count and a duration. The tool names each writer's log as that path plus "-writer-N.log", and the test reads the logs back using the same pattern. That is fine while `f.databasePath()` is a file. For a server database it is probably a connection string, and appending a log suffix to it gives nothing writable. In `killedWriterLosesNoCommittedSave()`, the test calls `Database::checkFile(path, true)` after every kill. That check only makes sense for a real file. A server is responsible for its own storage integrity.

My fix is to let the tool's `run` mode take an optional fifth argument that gives the base for the log names. When it is missing, the base falls back to the database path, so existing command lines keep their behaviour. The test always passes a base inside the fixture's folder, namely `f.folder()` plus "/db.mdb", and reads the logs from that same base. This works for both backends. I prefer this to having the tool guess whether a path is a server or a file. In the killed-writer test I'll guard the `checkFile` call with `TestSupport::onServer()` and keep every other assertion, so the check that no committed save is lost still runs on a server.

Edge cases: the usage text has to mention the optional argument. The log names written by the tool and read by the test must stay in step, which is why both are built from one `logBase` string. The tests still need to pin down three things: every writer logs no failures, every writer saves something, and each logged token appears among the stored tokens.